The main window and the batch runner take the result of "Calcular" in a type of its own, CalcularOutcome. The simplified Bishop and Janbu runs already report through MethodOutcome. One outcome type should serve every calculation, so that the callers and the batch path stop duplicating it. Batch behaviour must not change.

runBatch calls calcular with the fields, the buttons, the folders and the watched sink, and stores the result as a CalcularOutcome. It then calls prepareSliceGeometry again with the fourth argument false, because the window rewrites "coords.tmp" after every "Calcular". After that it checks outcome.computed. MethodOutcome now carries everything the window needs, including a valueLabel that holds fs formatted as "####0.000". Bishop and Janbu now go through a single runSliceMethod, so calcular can probably return MethodOutcome directly and the separate type can go.

In runBatch only the declared type of the outcome changes. The geometry rewrite and the computed check stay as they are. I also swap the writefailurewatch.h include for program.h. I expect program.h to be where calcular's callers get their declarations now, but I still need to check where the type of watched comes from, so that it keeps compiling. A test should show that a batch run gives the same exit code and writes the same "coords.tmp" and output files as before, whether calcular gives a result or not.